Running a code-page conversion such as Koi2Win right after a file is opened does not undo cleanly. One Undo should give back the text exactly as it was read and mark the document unmodified. Redo should bring the conversion back and mark it modified again. Without this, the modified flag can no longer be trusted.

The conversion actions wrap their work as one undo step and set group breaks around it. On a freshly loaded document the undo list is empty and in its initial, saved state. My reading is that a group break there probably gets recorded as an item of its own and moves the list off the saved state. If so, undoing the conversion leaves Modified set, or takes an extra Undo. I'd rather fix this in the undo list than special-case the conversion action, because breaks come from tag actions, caret moves and bookmark jumps too. The rule is simple: a break on an empty list parts nothing, so it adds nothing. A break never moves the list away from the saved text either.

The existing test in this file already reloads the file and keeps the loaded text. I'll extend it so that right after Create it runs Koi2Win and keeps the converted text. Undo must then give back the loaded text with Modified false. Redo must give back the converted text with Modified true. A second Undo must leave Modified false again. Then the test can carry on with its earlier-steps checks. The undo-list unit tests probably need their item counts revisited, and they should pin down what InitialState reports after breaks and pops.